Hovering over buttons during `btnwait` is meant to change their look, but nothing checks that it works for both kinds of button. A picture button defined with `btndef`/`btn` should show its part of the button picture only while the mouse is over it. A sprite button made with `spbtn` should switch from cell 0 to cell 1 on hover. Both should go back once the mouse leaves. A regression here would break visible menu feedback without anyone noticing. We want a test that pins these looks before, during and after hovering, and that confirms a click outside both buttons still ends the wait with -1.

The existing ButtonWait tests cover results: what a click, the wheel or keys end or do not end, and how the table is kept or emptied. None of them looks at the frame while the mouse moves over a button. The hover look is where picture buttons and sprite buttons differ most. A picture button has no look of its own until hovered and then shows a slice of the `btndef` picture. A sprite button always shows a cell and only swaps which one. I want both covered in one scenario so that a mouse passing from one button to the other proves that the first one lets go of its look.

The test needs images whose colours can be checked exactly, so I generate them in the test rather than shipping files. A small helper writes a BMP of w by h pixels with the left half one colour and the right half another, using `encodeBmp` over a `PixelView` and `writeFile`. For that it needs the image-write header. Two details need care. Each row has to be padded to a multiple of four bytes, so the stride is (w*3+3)&~3. The bytes go in blue, green, red order. Because the split is left/right, row order in the file does not matter, and the assertion cannot be fooled by a bottom-up versus top-down mix-up.

For the scenario, look.bmp is 80 by 40 with green on the left, and button 1 sits at 100,100 with size 40 by 40 taking its look from 0,0, so its hovered look is pure green. cells.bmp is split red and blue and loaded as a two-cell sprite at 300,100, so cell 0 is red and cell 1 is blue. Probes check a 30 by 30 square inset 5 pixels into each button, which keeps them clear of edge pixels.

The timeline is straightforward. Before any movement, the picture area is not green and the sprite is red. After a move onto 110,110, the picture area is green. After a move onto the sprite at 310,110, the picture area is no longer green and the sprite is blue. After a move to 500,400, away from both, the sprite is red again. A final left click there hits nothing, so the variable should come back as -1 with no error.

I record each probe as a labelled boolean and compare the whole list against the expected one, rather than asserting inside the probe lambdas. That way a failure shows which moment went wrong, and a probe that never runs shows up as a missing entry instead of passing silently. The lambda captures `what`, `picture` and `rgb` by value, since the helper's locals are gone by the time the probe fires.